The check that runs before the module library loads a file has two gaps. Damaged Impulse Tracker and Scream Tracker 3 files get through it: a sample that declares about 4 GB the file does not hold makes the library set that much aside and read it byte by byte, which takes over a minute and gigabytes. A tiny FastTracker 2 header that claims 65535 instruments of 65535 samples, all with header size 0, keeps the check itself walking in place almost endlessly. Every load should answer at once, and a refused load should say why.

Today `moduleSizesFit` takes a path, reads the whole file with `readWholeFile`, and looks only for the "Extended Module: " signature. Any other module is passed through to the library. For FastTracker 2 files, `xmSizesFit` walks the patterns, then the instruments and each instrument's sample headers, adding up declared sizes against the file size. The instrument count comes from the two bytes at 72 and the sample count from each instrument header. Nothing bounds either. When the header sizes are 0, `pos` never moves, so the `pos + 33 > size` style checks never stop the walk. A 128-byte file can demand up to 65535 × 65535 steps.

For FastTracker 2 I cap the counts instead of requiring the walk to make progress. FastTracker 2 makes at most 128 instruments of 16 samples each. I allow 256 of each, which leaves room for other trackers that write the format, and I refuse anything above that. That keeps the walk short whatever the header sizes say. A progress rule would also refuse legitimate zero-size headers, and it would still need a cap.

Impulse Tracker and Scream Tracker 3 need their own readers. In IT, the sample offsets follow the header at 0xC0, after the orders and the instrument offsets. Each "IMPS" header has flags at 0x12, a length in samples at 0x30 and a data offset at 0x48. In S3M, the instrument paragraphs follow the orders from 0x60. A type-1 instrument has its data paragraph split across 0x0D (the high byte) and 0x0E, a length at 0x10, and flags at 0x1F. I turn the length into bytes by doubling for 16-bit and for stereo. The product stays well inside `uint64_t`. A damaged last sample that merely runs short should still load, so I don't require an exact fit. I allow the room left after the data offset plus 1 MB of slack. For IT samples with the packed flag, I allow up to 16 times the room. A data offset past the end gives no room at all.

For the edge cases, I skip what I can't read rather than refuse it. A file shorter than its fixed header returns true. Table entries past the end stop the loop. A sample header whose offset plus 0x50 overruns the file is skipped, and so is an IT sample without the data flag or an S3M instrument that is not type 1. The library's own loaders judge those. Each loop is bounded by the file's size, so the time grows with the file and not with the declared counts.

I also change the signature to take bytes and a size. The caller probably already holds the file in memory, so reading it again here is wasted work, and this file then no longer needs `SoundFiles.h` or `cstdlib`. The header needs `cstddef` and `cstdint` for the new types, and its comment has to describe the added formats and limits. The caller still needs a look. It must pass the bytes, and a refusal should produce an error text rather than fail silently.

The tests should pin down a hand-built 128-byte FastTracker 2 header with 0xFFFF instruments and 0xFFFF samples and every header size 0. They should also cover a generated IT song whose third "IMPS" length is set to 0xFFFFFFFF, and an S3M whose first sample length is set the same way. Each must be refused quickly with a non-empty error text, and nothing may be left playing. The existing bad-file cases should also report a reason.